Detecting the length of a line's leading numbering is slower than it needs to be. It runs for every line, and even simple cases pay full cost: a one-character fill, a plain ASCII serial, or a candidate end where the following text plainly does not match. Make the common cases cheap while returning exactly the same length as today for every input, including multi-byte serials and fills.

Today `numberingLength` skips the fill by repeatedly taking `line.substr(at)` and testing `starts_with(fill_)`. It then always asks `writer_.numberEnds` to fill the `ends_` vector with every possible number end. Walking from the longest end down, it builds another substring at each candidate and calls `starts_with(s.AfterSerialText)`. For a one-byte fill that is heavy machinery to advance one char at a time. Most candidate ends fail on the very first byte of the after-serial text, yet each one still pays for a full prefix test.

My plan has three parts. For a single-byte fill I compare `line[at]` against `fill_.front()` in a bounds-checked loop and keep the general loop for longer fills. I put the follow test in one lambda that returns true when `after` is empty. Otherwise it rejects cheaply unless `end < line.size()` and the byte at `end` equals `after.front()`, and only then runs `starts_with`. The bounds check also covers an end at the very end of the line. Finally, when the writer reports through `singleByteRun` that the serial is a run of one-byte characters, every position in that run is a possible end. I scan from `at + run` down to just past `at` and skip `numberEnds` and the vector entirely. I still need to check that this matches `numberEnds` exactly. It must yield every end from 1 to `run` and no zero-length end, because on the fast path I return 0 without falling back. Tests should compare old and new results for an empty after text, after text at end of line, single- and multi-byte fills, a zero fill, and multi-byte serials.